The test and library sources don't match the project's formatter. Include order, aligned initializers, trailing-comment columns, long lines, and one-line function bodies all differ from what it produces, so running it churns unrelated files. Bring them in line without changing behavior.

This test file puts the gtest include in its own group above the system headers. The formatter wants it sorted into the same block as dirent.h and unistd.h. The two FTP work handlers, IdFTP1WorkBegin and IdFTP1WorkEnd, are written as single-line bodies, and the style expands those onto separate lines. The other files have the same kind of drift: initializer lists aligned by hand, trailing comments in ragged columns, backslash-continued macros padded too wide, and if constexpr chains written with each return on the same line as its condition. Fixing this by hand, file by file, would only drift again, so I'll run the formatter over everything at once and accept its output as it comes.

Nothing semantic should move. The handlers still set Transferring to true and false. Ordering gtest among the angle-bracket system headers is harmless, since none of them depend on each other. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again makes no further changes.